When a script has a block in parentheses and one of its values holds a parenthesis that is not inside quotes and has no caret before it, writing the script back adds a caret the author never wrote. Reading and rewriting an unedited script should reproduce it exactly. A value the user actually edits should still be escaped as before.

Today `MarkBlock` looks only for `^(` or `^)` in each value. It strips those carets so the user sees the plain text, clears `Source`, and skips every other value. On output, `AppendValue` escapes the parentheses of any value inside a block, except a loop's `set`. So a value the script left with a bare parenthesis comes back with a caret. I need to detect a bare parenthesis the way the block reader sees one. A plain search is not enough, because quotes protect parentheses and a caret protects the character after it. So I scan: toggle on `"`, skip the character after a caret outside quotes, and report any `(` or `)` found outside quotes.

For such a value I capture its script text as read before any unescaping, probably `Source` if it was already set or the text otherwise. I store that in `Source` and set a new `InBlock` flag. A value can have both a caret and a bare parenthesis: it still gets unescaped for display, but it keeps its original form. `AppendValue` writes `Source` as it is only while unescaping it still gives back `Text`, so an edited value falls back to normal escaping.

The flag must also be copied by the allocator-aware constructors and included in `HashOf` and `SameOperator`. Tests should cover three cases. First, a block value with a bare parenthesis round-trips unchanged, including one with a quoted parenthesis and a mix of caret and bare. Second, editing such a value produces escaped output. Third, values with only carets behave as before.